The test fakes and the shared platform types do not follow one consistent layout. Across these sources, the opening brace of a class or struct sits on the same line in some places and on its own line in others. Braced initializer lists are written with or without inner spaces, and long conditions and argument lists wrap in different ways. This mix makes diffs noisy and reviews slower, because layout changes get tangled with real changes. I want these sources brought to one uniform style so that future edits touch only what they mean to touch. Behaviour must not change.

Right now the fake implementations format the same constructs in different ways. In FakeDialogs::message and askYesNo, the pushed pairs are written as braces with no inner spaces. The FakeLocale month table is hand-aligned into columns, and the TimeOfDay built in parseTime uses tight braces too. The extension check in FakeFiles::listFiles breaks its condition across two lines. FakeDrive::listVideoFiles returns an empty vector written as std::vector<std::string>{} with no space. Nothing here is wrong functionally; the problem is only that the layout is inconsistent. Fixing pieces by hand would drift again, so I'd rather apply one set of rules everywhere. Those rules are spaces inside braced initializers, a space before an empty brace list, and lines packed up to the column limit. Under that limit the two-part extension condition fits on one line. The month table loses its column alignment and simply fills lines, with a continuation indent for the rest of the names.

The same reformatting has to reach the companion headers and sources, or the tree ends up half-converted. In the fake header and the shared types header, class and struct opening braces move to their own line. The one-line shutdown and reboot bodies in FakeSystem expand into full blocks. The Disc enum spreads one enumerator per line, with its default initializer on a continuation line. In the event loop fake, the push_back braces get inner spaces and the stable_sort call rewraps. Other files probably need the same pass, and I still need to check the rest of the project for stragglers.

Since only whitespace and line breaks move, I need to confirm that no token changes. That includes the regex, the month order, the `(when.month - 1) % 12` index, the `>=` size comparison and the case-folded compare. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that formatting alone has moved.